The open and save dialogs for configuration files have no titles. Each time, they start in the default model folder instead of where the user last picked a file. They should say what they are for, such as reading, saving or comparing. They should also reopen in the folder last used for that kind of file and device model.

Today the Dialogs interface passes only the folder, filter and file name to OpenFileName, and those plus a default suffix to SaveFileName. N2Click and N3Click work out a start folder from PrepareDefaultFolder, or from the current directory when the model defaults say so. Nothing remembers a chosen path, so every dialog opens in the same place. I'm adding a title as the first parameter of both methods, because the message boxes already take a caption. The callers get a remembered start folder keyed by file kind and model, and they note the chosen file after a non-empty result. The default folder is still the fallback. A cancelled dialog must not update the memory.

This test double records arguments, so it has to follow the new signature. It stores open_title and save_title. It also needs save_folder, which it did not keep before, so a test can check that saving starts in the folder chosen for opening. The new test reads from a folder with a space in its name. It then checks the titles for read, save and compare, and checks that both the cancelled save and the compare start in that folder. It also checks that another model still falls back to its own folder. The Qt implementation and the screenshot helper's SaveDialog call also need the title.